When rendering offline, a streaming voice sometimes has to stall until the streaming thread delivers its audio. Nothing records how often this happens, so nobody can tell whether an offline bounce was slowed by streaming. The instrument should keep a lifetime count of these waits that any thread can read.

Today the instrument only carries a relaxed atomic flag, renderingOffline, which the host sets before each block. MDSVoice::waitForStreamingThread loops against a steady_clock deadline built from offlineWaitLimitMs until its condition holds. Nothing records that a wait happened. I'll give the instrument a relaxed atomic 64-bit counter, alongside renderingOffline, with a const getter and an increment method. Relaxed ordering is enough because the value is a statistic that publishes no other data. A 64-bit counter won't overflow over the instrument's life.

The edge case is the condition that already holds. If the voice bumps the counter on every entry to waitForStreamingThread, it counts calls rather than stalls. So the voice checks done() first and returns true when data is ready. It counts only when it will really wait, and it guards against a null instrument. A test should show a ready condition leaves the count unchanged, and one real stall raises it by exactly one.